The command-line scan tests carry their own copies of helpers that other test files also need. There is a shell quoter, a tab splitter, the expected-listing filter over the FAT manifest, and a hand-built master boot record for the partition test. Each copy can drift from the others. The exit-status test is also a long run of near-identical calls that is hard to extend. I want the CLI tests to use the shared test support for these, and the exit-status checks laid out as a table. Coverage and behaviour must stay the same.

The CLI test file has several small private helpers. Quote wraps a string in single quotes and escapes embedded quotes, and it builds the system() command line in RunCli and the HOME= environment prefix in the home-fallback test. Split breaks a line on tabs. CliRun::Lines splits the captured stdout on newlines with its own getline loop. ExpectedListing loads the FAT manifest and keeps the listed path of every row whose status is "deleted" or "overwritten". ScansAPartitionOfAnImage also builds a disk image by hand. It makes a 2048-sector zero buffer, writes one partition entry with type 0x01 at 0x1BE whose start is 2048 and whose count is the card size over 512, adds the 0x55 0xAA signature, and appends the card.

The shared support is growing the same pieces. Fixtures gains FatListedPaths, which applies exactly the filter ExpectedListing uses. The FAT engine tests are folding their own copy of that filter into a shared helper too. So I can drop ExpectedListing and call FatListedPaths with no change in meaning. For quoting and the MBR, I plan to include support/RunTool.h and support/DiskImage.h and use twtest::ShellQuote and twtest::WriteMbrDisk. I still need to check that ShellQuote escapes the same way Quote does. I also need to check what WriteMbrDisk does with an empty third argument and a null last one. I read them as "no extra options" and "no layout out", but that needs confirming. Its starting sector and partition type may differ from my hand-written 2048 and 0x01. For this test that is fine, because it only needs one partition holding the card. It checks that the whole image gives status 3, that partition 1 lists the manifest paths, and that partition 2 is reported missing.

I will keep one Split helper that takes a separator, and have Lines call it with '\n'. The tab callers in ListedPaths and the two per-line checks then pass '\t'. Both getline loops behave the same with a chosen delimiter. One edge case is a trailing newline: getline yields no empty final field, so the line counts compared against nFiles + 1 in the recovery test stay the same.

ExitStatusesTellWhatWentWrong becomes a table of argument vector, expected status and expected stderr fragment, run in a loop. Zeros.img has to be written before the table is built, because its path is in one row and the run needs the file there. One subtlety is that rows with no message to check use an empty string. find("") returns 0, so EXPECT_NE against npos passes trivially. That keeps the old rows' meaning: they only checked the status. The "not available yet" and "no file system" rows still pin their text. The status failure message prints args.back(), which is enough to tell the rows apart, since every last argument differs.

I considered keeping the local MBR builder, since it is short and explicit. But a shared disk-image writer that other tests can use is less duplication, and it removes byte-offset arithmetic from a test about CLI behaviour. The rest of RunCli stays the same: it redirects stdout and stderr to scratch files with stdin from /dev/null and decodes WEXITSTATUS.

There is no production change, so the check is that the rewritten tests still pass and still assert the same things. The listing equals the manifest's deleted and overwritten paths. The type filters split the listing correctly. Recovery writes one success line per file. Partition selection works, and the exit statuses and messages match.